The headless runner's output gets handed on piecemeal while the loop is still busy. I want it handed on in one piece for each stretch of work. That means once the loop has run everything due, never between ready calls, not after quitting, and with nothing left unflushed at the end of a run.

WaitLoop today runs posted calls and due timers and then waits, but it gives no caller a moment that means "all ready work is done and I'm about to block." HeadlessRun has nowhere to flush m_output except inside the work itself, so output gets pushed out piecemeal. I'll add a loop-thread-only hook, set with SetBeforeWait and kept in m_beforeWait. The loop calls it right before each wait. HeadlessRun sets it to flush m_output, and it also flushes once after m_loop.Run() returns, because a quit skips the final wait.

The test needs to pin down the ordering. Two chained posts must run back to back with no hook between them. The hook fires only once nothing is ready, and never after the timer's tick calls Quit. A wait can end early from a leftover post wake-up and then be made again, so the hook may run more than once in that gap. The test matches "abw+t" rather than an exact string.